Creating and opening tables through the data directory is hard to call correctly. CreateTable takes sixteen positional arguments and OpenTable takes seven booleans in a row after the name, so callers like the cursor and the tests pass long runs of bare true/false and zeros. Swapping two of them compiles silently and changes behaviour, such as opening exclusively or turning on sequential access. I want these calls to name each setting at the call site, with sensible defaults, and with no change in how tables are created, shared or refused.

Today TDataDirectory::CreateTable takes the table name, the inMemory and temporary flags, then every detail of the files: field and index descriptor pointers with their counts, blob block size, description, password, encrypted flag, language and sort ids, and the user major and minor versions. It passes most of these straight through to TDataTable::CreateFiles, which hands them to dataFile.CreateDataFile and uses the index descriptors for the primary and secondary indexes. OpenTable takes exclusive, overrideExclusive, inMemory, temporary, sequentialAccess, noFilterUpdate and sqlSource as seven bools. TDataCursor::Open passes componentTable in the sequentialAccess slot, and nothing at the call site says so.

The cause of the trouble is the parameter shape, not the logic. I plan to group the open flags into a small struct with default-false members and the create flags into another with InMemory and Temporary. The file description moves into a definition struct next to TDataTable, since CreateFiles is what consumes it. Call sites can then use designated initializers and list only what differs from the defaults. I considered only adding default arguments, but trailing defaults do nothing for the bools in the middle, so I rejected that. I also considered folding InMemory and Temporary into the files definition. I keep them apart because they configure the directory's table object, not the files.

The behaviour has to stay identical. FindTable still uses the in-memory flag. A shared open is still refused with AccessDenied when either side is exclusive and OverrideExclusive is off. The fresh-open branch still sets all six properties. The kept-open-by-transaction case still refuses an exclusive request. CreateFiles keeps its order: header, field descriptors, index file, then either the primary plus additional indexes or SetNoPrimary when IndexCount is zero. The definition's defaults need thought. BlobBlockSize defaults to 512 and the versions default to zero. Any caller that relied on other values must set them explicitly, and the test helper sets UserMajorVersion to 1 to match its old arguments. The directory header only needs a forward declaration of the definition struct.

Every caller of both functions has to move to the new form. That covers the cursor's Open, the test fixture helpers, and probably other callers across the engine such as create-table paths or SQL code, which I still need to find. In the cursor I add a comment explaining why componentTable maps to SequentialAccess. I also update the header comment to name OverrideExclusive.

Tests should pin down that creation with a primary index still yields an openable table, with and without a blob. Exclusive opens must still refuse a second open unless override is set, and in-memory tables must still be looked up separately from disk ones. Running the existing fixture tests through the rewritten helpers is the main check. A test opening with only Exclusive set and every other field defaulted confirms that the defaults match the old explicit false values.